The rule that a file's extension starts at the last dot, except a dot that begins the name (".notes"), is copied into several places: batch rendering, WAV export, and the save dialog. Subtitle names apparently follow a different rule. I want one shared, tested rule so every output name agrees and edge cases stop drifting apart.

Right now the batch collector and the audio export each have their own `baseName` that finds the last dot and keeps the name whole when that dot is at index 0. `DocumentFiles::saveTarget` repeats the same test inline to decide whether to append ".txt". `JobRunner::make`, however, passes `baseInfo.completeBaseName()` to `writeSubtitles`. If `baseInfo` is built from a job base that has already lost its extension, which is probably the case, this strips a second time. "my.book" would become "my", and a dotted name like ".notes" would lose its suffix under Qt's rule. I'll pass `fileName()` there instead.

I'll put `withoutExtension` and `hasExtension` in the FileName namespace, next to encode/decode. Both work on the part after the last '/' rather than going through QFileInfo, so a dotted folder such as "/a.b/notes" cannot count as an extension. Then I'll drop the local helpers and point the callers at the shared functions. The data-driven test should cover several cases: a plain name, two dots, no dot, a leading dot alone, a leading dot followed by an extension, a dotted folder, a trailing dot (which gives "notes"), and a bare ".". It should also check that `hasExtension` is true exactly when the stem differs from the last part of the path.